The P4 benchmark for the database dialog with a full day of records times only two ways of drawing the channel lines. One is the per-pixel-column fold and the other is every sample drawn as its own segment. The dialog is moving to lines built once per loaded day, so that zoom and pan stop walking every sample. The benchmark should time that way as well, next to the two it has now. It should also show how much of Open is just reading the file, and report wall and CPU time against the goals: open within 16 ms, zoom and pan within 8 ms each.

Today the benchmark runs Open, Zoom and Pan each with one argument, every_sample, set to 0 or 1. drawLayers calls channelSegments with the chosen LineDetail and hands the result to ChartLayers::drawAll. The reporter keeps only the real time for each run. It prints one ratio per step: how many times longer every sample takes than the column form. Open also reads the day file inside its loop, so the table cannot tell the read apart from the drawing.

The dialog's RebuildLines now takes a DayLines, prepares it for the quantities and asks for each channel's line for the view. The benchmark therefore has to measure that path, or its numbers describe code the dialog no longer runs. I replace the boolean with a three-valued form: 0 pyramid, 1 today's columns, 2 every sample. I register each step with DenseRange over those values and the argument name "form". A plain enum with explicit values lets state.range(0) cast straight to it. The same integers index the names table and build the keys "/form:0" and so on in the reporter.

For the pyramid form, Open must include building the pyramids. It calls reset on a fresh DayLines with the records inside the timed loop, then takes the scales from lines.scales instead of computeChannelScales. That is what the dialog would pay on open. The fuzzer checks that both sources give equal maxima, minima and maxFields, so the drawing that follows is comparable. The other two forms still compute the scales from the records. Zoom and Pan build the pyramids once, outside the loop, and draw the day as opened before timing. The first timed iteration then measures a step from an already drawn chart, not a first paint.

The "columns" form should mean today's column drawing as the dialog did it before. I spell it out: clear the layers, then for each non-empty channel open a QPainter on the layer and set a cosmetic pen in the channel's colour. Each channel's folded segments go in one drawLines call. I don't use drawAll with LineDetail::Columns for this form, because I can't be sure that path stays the old code. Writing it inline keeps the baseline fixed whatever ChartLayers becomes. The pyramid form passes LineDetail::Columns to drawAll, as the fuzzer does. The fuzzer also compares all three forms' layers pixel for pixel. The benchmark can then stay a timing tool and only flag a wrong record count.

I add BM_Read as its own benchmark: just readDayFile in the loop, with the same 86 400 record check. It shows the read's share of Open. The reporter now stores a pair of real and CPU time per run. It prints a header with the goals and a row per step, with wall and CPU for all three forms. The ratio column is CPU of columns over CPU of the pyramid. A row is skipped unless all three forms ran without error. The read line is printed only if BM_Read has a result. I include QPainter, QPen, array and LinePyramid.h. The file's opening comment should describe the three forms and what Read is for.

Edge cases are modest. If a form errors, the table simply drops that step instead of dividing by zero. A day whose times run backwards falls back to the sample walk inside DayLines. The synthetic day is presumably ordered, but that is worth a look so the pyramid path is what actually gets timed. The correctness belongs in the tests: the chart layers test and the fuzzer should pin down that the pyramid, the columns and every sample give identical layers, and that the scales from the pyramids match computeChannelScales.